The measurement-file readers split every line into a vector of copied strings. A line with an enormous number of separators therefore costs memory and time in proportion to its width. When a read fails, the logged reason also does not say which file line stopped it. Rows should hold their fields without copying them, and each row should remember its original line number so failures can point to it.

Today `Rows` is a vector of vectors of `std::string`. `MeasurementData` builds `measurementData2DArray` by copying each non-blank line's tab-split fields into strings. A pathological line of a million tabs becomes a million string objects. A failure message like "a data row holds no L*, a* and b*" also has no line to point at, because the row forgot where it came from. I want each row to be a lightweight view over its line: it scans for fields on demand, counts separators for its size, iterates as `std::string_view`, and carries the 1-based line number it had among the given lines. The readers then change accordingly. `ArgyllCIELab` iterates string_views and passes the row's line number to `fail`.

The test pins the contract down. Blank lines (empty, "\r", U+2028, "\r\n") are still dropped, while a lone tab stays as a row of two empty fields. The surviving rows keep their original numbers 4, 5, 7, 8, and their fields are unchanged, trailing "\r" included. The raw data is unaffected. A line of a million tabs plus "last" must report 1,000,001 fields, index and `find` the last one correctly, and splitting "a  b" on space must yield an empty middle field rather than merging separators.